Today the only way to get a picture onto the table is New Picture, which opens a bare file dialog. Players have to dig through folders and cannot see what they are picking. The game should offer a browsable gallery of pictures, both its own and those from the user's and the system's picture folders. Choosing one there should start a new picture exactly as New Picture does. If a puzzle is in play, the player is first asked to agree to end it.

At present `newPicture` checks `m_game.hasPuzzle()` itself. If there is a puzzle, it asks "Load New Picture" with Yes/No/Cancel and goes on only on Yes, then runs the file dialog and calls `loadPicture`. A gallery command needs the same guard, so I'm moving that question into a private `mayEndPuzzleForPicture` that both commands share. Copying the condition would let the two drift apart. The new `pictureGallery` calls it, runs the gallery dialog modally, and returns if the dialog is not accepted or no path was chosen. Otherwise it hands the path to `loadPicture`, so sizing and menu state behave as they do for New Picture. The command gets its own id, `IDM_F_GALLERY`, placed between New Picture and Open. It reuses the "NewPicture error" caption.

The frame keeps a list of gallery places that defaults to `defaultGalleryPlaces()`. A setter lets tests point it at a temporary folder instead of real user folders. The test should check three things: a file that isn't a picture is left out; the listed paths come in the expected order; and after the question is answered Yes, the chosen picture loads at full size with the puzzle ended, New Jigsaw enabled and Save As disabled. A separate test should check that the shipped pictures exist and decode.